In the console, Ctrl+A followed by Ctrl+C on a very large scrollback puts the whole selection on the clipboard in one go. With enough text this is slow or fails, and the user is left with nothing useful. When a selection is too large for the clipboard, the console should offer to save it to a file instead. That offer should survive the console being cleared during the save and a second copy request arriving while the first save is still running. Users must still be able to get large logs out of the console.

Right now ConsoleArea::Copy checks only that anchor_ and cursor_ differ. Then it converts the whole range through SelectedText and hands the result to QApplication::clipboard()->setText, however large it is. Select-all is one keystroke, so one keystroke can push an unbounded amount of text through that conversion and onto the clipboard. I want a byte cap, measured in console text between min and max of anchor_ and cursor_. A selection at or under the cap copies exactly as it does today. Anything larger goes to a save path that lives in console_export.h. SaveInsteadOfCopy returns a ConsoleExport, and the area keeps it in a QPointer so the pointer goes null by itself when the export is destroyed.

I could instead truncate the copy or refuse it outright, but either one silently loses what the user asked for. A file keeps all of it. Only one save may run at a time. A second Copy while Saving() is true tells the user to try again later and does not start another. Clear() wipes text_, which the export is still reading, so Clear first abandons the save with a message that nothing was saved.

Tests need to reach large-selection behaviour without megabytes of text and without modal dialogs. So I add SetCopyLimit for a small limit and SetExportDialogs to inject fake dialogs. A test should pin down three things: a selection exactly at the limit still goes to the clipboard, one byte more goes to the save path, and copying or clearing during a save behaves as described. The header comment also needs to mention this behaviour.